When a writer is killed or loses power between writing its temporary copy and moving it over the real file, the temporary file stays in the program folder forever. Over time these leftovers pile up beside the schedule. A later successful write should clear out temporary files that an earlier, dead writer left behind. It must not touch a copy that another running instance is still writing. It must never remove a user's own file whose name only looks similar, such as "rebootdata.kx.backup" or "rebootdata.kx.tmp". This has to work the same on Linux and Windows.

On Linux, `WriteTemporaryFile` builds its pattern as folder, "/", prefix, then "XXXXXX", and hands it to `mkostemp`. If the folder is missing and was made on demand, it creates the folder and tries once more. The file name that results is the prefix followed by six random characters and nothing else. From that name alone there is no way to tell our temporary file from a user's file that happens to start with the same prefix. "rebootdata.kx.backup" matches the prefix and is also exactly six characters after it, all letters.

That collision is why I want the name itself to carry a mark of ownership. I'll switch to `mkostemps` with a ".tmp" suffix, so the name becomes prefix, six letters or digits, ".tmp". A name then counts as ours only if it has exactly the right length, starts with the prefix, ends with ".tmp", and has only alphanumerics in the middle. Under this test "rebootdata.kx.tmp", "rebootdata.kx.old.tmp" and "rebootdata.kx.1.tmp" all fail, because none of them is exactly six alphanumerics between prefix and suffix. The retry after `MakeFolders` has to copy the pattern back in before calling `mkostemps` again with the same suffix length, since the first call spends the X's. I'll keep the two template pieces as constants so the writer and the matcher cannot drift apart.

Next comes the listing itself: a new `StaleTemporaryFiles(folder, prefix, minimumAgeSeconds)` on the `FileSystem` interface, which every adapter must implement. The Windows adapter uses its own naming (prefix, process number, "-", counter, ".tmp"). The scratch wrapper used in tests forwards to the real Win32 adapter. The fake adapter matches prefix, a decimal counter, then ".tmp". It also needs an `ages` map that is cleared whenever a file is written, moved or removed, so tests can age files. On Linux I'll read the folder with `opendir`/`readdir`, holding the handle in a `unique_ptr` that calls `closedir`. For each matching name I `lstat` it and skip anything that is not a regular file, so symlinks and directories are never reported. A file is reported when `difftime(now, st_mtime)` is at least the minimum age. If the folder cannot be opened, the result is simply empty.

I considered simply deleting every prefix match, but that would include a temporary file another live instance is writing right now. The age threshold is what protects those. The caller, probably `ReplaceFileContents`, will ask for files older than a minute and remove them after a successful replace. That wiring lives in the shared write path and still needs checking there. One edge case: files written before this change carry no ".tmp" suffix, so they will never be collected. That is the cost of not guessing about user files.

The contract test should write one leftover, one in-progress copy, and a temporary file under a different prefix. It should add user files named "rebootdata.kx.backup", ".bak", ".tmp", ".old.tmp" and ".1.tmp". Then it ages everything except the in-progress copy by two minutes. With a 60-second threshold, only the leftover may be listed. After a `ReplaceFileContents`, the leftover must be gone and every kept file must still read back. With a 0-second threshold, only the in-progress copy should then appear, which also confirms the replace left no temporary file of its own.